The worker runs in the user's locale, so with a decimal-comma locale such as German, numbers become text with a comma. That breaks SQL literals, number parsing and rounding. Numbers should always be written and read with a point, whatever LC_NUMERIC says. Streaming queries should then select the same rows in a comma locale, whether their values are bound or inlined.

Today ShortestDecimal and ParseNumber use snprintf and strtod. RoundHalfEven reads the text back with strtold, and SqlLiteral formats doubles with "%.17g". All of these follow LC_NUMERIC, so under de_DE an inlined 2.5 becomes "2,5", which is not a valid SQL literal. I'm switching to std::to_chars and std::from_chars, which ignore the locale. from_chars rejects a leading '+', so the parser has to skip one by hand. RoundHalfEven can scale the double itself rather than parse the text again. SqlLiteral can simply reuse Variant::ToText instead of keeping its own printf path. The output should keep the printf "%g" form, for example "1e-07".

The tests need a real comma locale. I'll add a scoped helper that points LOCPATH at a compiled de_DE.UTF-8 and sets LC_NUMERIC to it. It throws if the decimal point is not a comma, so a test can't pass silently in the C locale, and it restores "C" afterwards. I'll run the streaming-query value test in both locales. Variant gets checks on the text round trip, that "2,25" is rejected, and that rounding gives the same results under the comma locale.